A restore empties the library without asking first. Before it clears the library, the user should get a Yes/No warning. When the backup can bring back everything, the warning should be the plain one. When something would be lost, it should say what would be lost. Declining should leave the library untouched.

Right now a restore run reports only ShowBegin, its steps and ShowEnd. Nothing stops the user before the library is emptied. I want the reporter interface to carry a confirmation step with the numbers of a forecast. It should be its own call, not reuse CheckStop, because CheckStop is the cancel question and has no place for counts of tracks that cannot come back. If the user says no, the job ends as a cancel and nothing changes. If the forecast loses nothing, the question stays the plain one, the FormMainMessageRestore string.

The recording reporter has to record ConfirmRestore with its forecast and answer yes by default. Every restore test that checks Shape then needs ConfirmRestore between ShowBegin and ShowEnd. In this faithful-restore test every detail comes back, so I also assert that the forecast loses nothing. That pins down that a full restore asks only the plain question.